Several platform source files each keep their private state under the same generic names: a file-local mutex called g_mutex in more than one file, g_sharedMutex and g_shared in two others, and a State struct reached through S(). If those files are ever compiled together in one translation unit, for example in a unity build, the names collide. They also make lock names in diagnostics ambiguous. Each file's private state needs a distinct, descriptive name, with no change in behaviour.

In the console logging file, one anonymous-namespace mutex named g_mutex guards g_capture, g_file and each capture's lines_. consoleLog, logConsoleTo and every ConsoleCapture member lock it: the constructor, destructor, lines(), contains() and clear(). The device file and the bundle file each declare their own g_mutex too. The clock and main-loop files both use g_sharedMutex and g_shared, and telephony uses State and S(). Anonymous namespaces keep these apart across separate translation units. If the sources are concatenated into one, they clash. I could wrap each file in its own named inner namespace instead. Renaming after the subsystem is smaller and also makes each lock easier to search for and easier to read in a thread-analysis report, so here it becomes g_consoleMutex.

The main risk is a use that keeps the old name. In a normal build that fails to compile, which is good. In a combined build, though, a stray g_mutex might quietly bind to another file's lock if that file still declares one. So I rename every file together, including device, bundle, clock, main loop and telephony, and I check that no generic name is left anywhere in the platform code. Behaviour stays the same. The existing ConsoleCapture tests for capturing, contains and clear should still pass unchanged. If a build that compiles these sources together is practical, it would confirm the names no longer collide.